In the optimized form (grammar option "optimize"), the Delphi code generator still has parsers read look-ahead and match tokens through the virtual LA and match calls. Case-sensitive lexers also still go through the character path that tests for case folding. The optimized output should use the runtime's inline entry points wherever they give the same result, so generated recognizers run faster.

Right now, when fOptimize is set, GenCommonBlock emits "case LA(1) of" for dispatch and plain AlternativeTest strings full of LA(n). Character literals and set matches print "match(". For a parser, the runtime offers inline _LA and _match that avoid the virtual call. For a lexer that is case-sensitive, _LA1 and _match skip the case-folding test. I'll add a TokenMatch helper that returns "_match(" only when optimizing. FastChars decides the lexer case: optimize, lexer, and fLexerGrammar->getCaseSensitive(). A case-insensitive lexer has to keep LA(1)/match, because it depends on the folding.

The alternative tests are built by kiv::AlternativeTest. Rather than thread a flag through that, I'll rewrite its output. OptimizedParserTest replaces each "LA(" with "_LA(", which works because token names hold no parenthesis. OptimizedLexerTest replaces "LA(1)" with "_LA1", which works because set characters are quoted one at a time, so that text only ever means look-ahead. I should still check whether the lexer tests can contain LA(2) or higher; those would stay virtual, which is correct but slower. Inverted literals keep matchNot. Char ranges and token references also need the new forms, and the class comment should describe them. Tests should pin the exact emitted text in three cases: an optimized parser, an optimized case-sensitive lexer, and an optimized case-insensitive lexer. The last one must stay unchanged.